The calibration search formats its numbers with local snprintf helpers: a fixed-decimal one and a seven-significant-figure general one. Other parts of the fitting code probably need the same kind of number text, and private copies can drift apart in format. The calibration texts should use the project's shared number formatting. The report and the "no peak stands out" error should keep reading as they do now, with the gain and the significance still shown to seven significant figures.

This file has its own `fixed(value, decimals)` and `general(value)` helpers. Both write into a 48-character buffer through snprintf, with "%.*f" and "%.7g". `general` hard-codes seven significant figures, and the file includes <cstdio> only for these helpers. The shared "fitting/number_text.h" header offers `fixed` and a `general` that takes the digit count as an argument. So I drop the local pair and the <cstdio> include and switch to the shared versions. I don't want to keep a one-argument wrapper named `general`, because it could clash with or shadow the shared name. Instead I add a file-level `textDigits = 7` with a comment, and pass it at both call sites: the significance in the `searchError` message, and the gain `c1` in `calibrationReport`. The offset keeps `fixed(c0, 2)`.

I still need to check that the shared `fixed` and `general` match the old "%.*f" and "%.7g" output exactly. That covers trailing zeros, exponent form for very small or very large gains, and negative zero. If any of these differ, the report text changes without anyone noticing. A test should pin the whole report string for a known calibration, for example "keV = 1.50 + 0.1234568 i", with a gain that needs rounding at the seventh figure. It should also pin the no-peak error text for a fractional threshold such as 3.5.